When a date is asked for in Arabic, from the command line or from the page, and it can't be read or converted, the rejection still comes back in English. Someone working in Arabic gets an Arabic report for a good date but an English message for a bad one. These rejections should also be in Arabic, with Arabic-Indic digits and Arabic month names.

Right now answerDates reads the input as either a Coptic or a Gregorian date. It converts Gregorian dates with toCopticDate. On any failure it passes read.error.message or converted.error.message to answers.reject, whatever request.language says. The page answers do the same through appendError. The engine only has English messages, so this isn't a translation gap at the edge. Arabic wording has to be built from the date fields and the error code.

I'll keep the engine's English messages as they are. I'll add Arabic counterparts next to the Arabic date text: arabicReadError for read results and arabicError for dates. The callers pick between them on request.language. A Coptic read error needs to know which day the text named. So checked() should keep the date even when there is an error. I should still check that no caller relies on date being empty after a failure.

arabicNumber has to take negative proleptic years too. Tests should pin down a number of things. An Arabic request for an unreadable string must get the Arabic hint. So must the sixth day of the epagomenal month in a year that isn't leap, and a Gregorian day before 1 Thout 1. English output must stay byte-for-byte the same.